The check for whether a batch of rows can be read in place, padded out to the rounded-up column count, is written out by hand in two places: the probit pass and the AME sums. The tests also define the same bit-for-bit double comparison twice, as local lambdas. I want one shared definition of each, so the copies cannot drift apart and other tests can compare results exactly without writing the comparison again.

Today `run_block` and `ame_sums_both_ways` each test `(first + len - 1) * k + kp <= rows * k`. This asks whether the last row of the batch, read as kp columns, still ends inside the matrix. If the two copies ever differ, one path reads past the end of the data and the other copies rows it did not need to. I am moving the condition into the simd header next to `add_weighted_rows`, as a small inline predicate, and pointing both callers at it. Its comment needs to say that len must be at least 1, since `first + len - 1` wraps for an empty batch. Both callers work on non-empty batches, as far as I can tell, but that still needs a look. The Work comment on xp and weight is also worth tidying while I am there.

In the test file, `FusedAndCachedEvaluationsEqualThePlainOnes` and `PassSumsEqualTheRowByRowFormulas` each build the same generic lambda: sizes equal and a memcmp over `size * sizeof(double)`. I am lifting it to a file-level function template named `same`, placed after `repeated_sum`, so the call sites read unchanged. A function template is plainer than a namespace-scope generic lambda and does the same job. Behaviour should not change. A useful test would pin the predicate at its boundary: true when the last row's kp columns end exactly at `rows * k`, and false one row later.